The screen saver password helpers load password.cpl and mpr.dll by bare name, so Windows searches the usual DLL search path. A same-named file in the application folder or current directory can be picked up instead of the real system component. These helpers should only ever load the copies from the Windows system directory.

Right now VerifyScreenSaverPassword calls LoadLibraryA("password.cpl") and ChangeScreenSaverPassword calls LoadLibraryA("mpr.dll"). Each then looks up one export with GetProcAddress: VerifyScreenSavePwd or PwdChangePasswordA. Because the names are bare, the loader walks the whole search order, and the module we get depends on where the process runs from. The fix is to route both loads through a shared LoadSystemLibrary helper in platform/win32/system_library.h. It restricts the load to the system directory. I could patch each call with its own search flags or build a full path by hand, but a single helper keeps the rule in one place for any other Win32 code that loads OS DLLs.

The helper takes wide names, so the literals become L"...". Both existing "if (!library) return false" checks stay as they are, so a failed load still returns false. I still need to make sure system_library.h declares the helper and that it is built for Win32. How it behaves on older Windows without the restricted-search flags also needs a look. A test should confirm the helper returns a handle for mpr.dll and null for a name that exists only in the working directory.